The test suite has grown cases that overlap or cost more than they tell us. In the command-line tests, the case about unknown options being set aside for the window is one of these. Trim it so the suite stays focused and quick to read and run.

The command-line test file has a case, UnknownOptionsAreSetAsideForTheWindow, that feeds ParseCommandLine a mix of unknown options, --store and an address/name argument. It checks that usageError stays empty and that the run is not headless. It also checks that ignoredOptions collects "-psn_0_1234" and "--geometry=9x9", and that store and argumentText still come through. I am dropping it as part of a wider pruning of tests that repeat or add little. The same sweep removes the page-kind naming test and the presenter exit test. It folds the End_TW control-byte check into the display test and shrinks the 20000-row model test to two rows.

Only this test goes from this file. The usage-error, version and slash-splitting tests stay as they are. The parser code itself is left alone. I still need to confirm that ignoredOptions, and the window's note about what it ignored, are exercised somewhere else. If they are not, that behaviour loses its only check, and I would rather keep a smaller assertion than lose it. Afterwards the remaining command-line tests should still build and pass unchanged.